Opening more than 32 entries at once now asks "Open N windows?" before opening anything. The test prompts that answer every dialog in one go hand that question the decompression answer, so tests answering No open no windows. Those tests should keep reaching the viewers.

HostilePrompts::ShowMessage records each request and counts error boxes. It then returns `decompress` for any Yes/No box and OK for everything else. The new "Open N windows?" box is also Yes/No. A test that sets `decompress` to No while many entries are selected would therefore decline the open. It would end up with no windows and would stop testing what it was written for: how the viewers cope with hostile answers. I'll make the stub always answer Yes to that question and keep the decompression answer separate.

I'll recognise the question by its text starting with "Open ". The count in it varies and is grouped with commas, so matching the exact text won't work. The Yes/No button type can't tell the two questions apart. The check goes after the error-box count, so the box is still recorded. I should probably confirm that no other message starts with "Open ". I'll also update the class comment. A test should show that with `decompress` set to No and a large selection, windows still open.